The options panel has no serial-number or production-count controls. Operators cannot ask the station to write an incrementing serial number into each programmed chip, or to cap the total number of chips burned. Both are needed for production runs. The controls should appear with sensible defaults, and the dependent fields should stay inactive until the feature is switched on.

The OptionControls constructor sets the initial caption, visibility, enabled state and text for each panel control. The station now reads serial settings from model_.controls. It reacts to clicks on CheckBoxSN, CheckBox8B, ChkBoxSNDP and CheckBoxCtrl, reads ChkBoxOrder when laying out bytes, and writes back into SNEdit and SNEditH. So those entries need defaults here, or they start blank. Only the two master toggles, CheckBoxSN and CheckBoxCtrl, start enabled. Everything that depends on them starts with enabled = false, and the click handlers in the ops serial code presumably turn them on.

SNEdit and SNEditH start at "0x00000000". GainEdit starts at "0x01", which is probably the per-chip increment. AddrEdit carries both a caption about hex format and a text value. I keep the text value exactly as the defaults are set now, but I should check that readSerialSettings parses it. A test should construct OptionControls and confirm these captions, texts and enabled flags. Ideally it also toggles CheckBoxSN and checks that the dependent controls become enabled.